The application's message loop needs to wait for real input when a display is active and to replay scripted user actions, rather than spinning until the queue drains. The test hook that lets tests and callers inject work into every message-processing pass no longer fits this design. It should go, and the application tests should stop relying on it.

Right now TApplication::Run calls ProcessMessages over and over and stops when the application is terminated, or when ProcessMessagesHook is null and the queue is empty. So the hook is the only thing that keeps the loop alive when no messages are queued. The test HandlersAndPostedMessagesGoThroughTheDispatcher sets that hook and expects "hook" to be the first entry in its seen list. That tells me ProcessMessages calls the hook before it drains posted messages. I am replacing the loop with HandleMessage. It drains the queue, then takes a scripted action through win::TakeScriptAction, then syncs and waits on the display, and it returns false only when none of these has work. With that in place the hook has no job left, so I am dropping ProcessMessagesHook rather than keeping it as a side channel.

In the test this means removing the line that sets the hook and the line that clears it, and taking "hook" out of the expected sequence. The rest still has to hold. "first" comes first. The error from "bad" goes through OnException. Abort stays silent, and throw 42 shows up as "Unknown exception". The nested "posted meanwhile" lands last, which shows that a message posted during a pass runs after the messages already queued. The ShowExceptionHook path and the final Terminated() check stay as they are. Other callers of ProcessMessagesHook still need a look.